When the last number of a live game has been drawn, the sheet view still reports lines one number short as a reach, as if they could still complete. A reach cannot come true once the game is over. The sheet's JSON should say whether the game is over and report those lines as numbers never drawn rather than as reaches.

At present LiveSheet::json builds a SheetVerdict from the sheet's cells and game.called only. Every line one cell short goes into "reach" with its waitsFor number, whatever the state of the game. After the final draw that is misleading, because the waited-for number was simply never drawn. I will tell the verdict whether the game is over, using SheetVerdict::isOver with game.top and the size of game.called. If it is over, I put each short line into a separate "notDrawn" array and leave "reach" empty. I also add an "over" flag. I keep the same {line, waitsFor} shape for both arrays so the front end can reuse its rendering. I am not dropping the lines, because players still want to see what they missed. The header comment on json() needs to list the two new keys.

The "wait" marking on cells still comes from reachLines. That probably needs a look once the game is over. The test should pin "over" as false mid-game. It should then call every number from 0 to gameTop except cells[20] and check three things: "over" is true, "reach" is empty, and "notDrawn" lists lines 0, 9 and 11 waiting for that cell.